The allocation-failure tests check encoding, deep copy and decoding in two separate loops that largely repeat each other. They also only use small trees, so the path where a value has too many cells to fit in a single run is never failed. The packet framing helper in this file builds its own 16-byte header, even though the shared fake-daemon helpers already know that wire format. I want one all-or-nothing check that covers all three operations across a representative set of inputs, including a large one. The tests should shrink, not lose coverage.

Right now two fault-injection tests cover the serializer. One fails the n-th allocation in serialize for every n until a run completes. It expects a null buffer with length 0, never a truncated buffer. It then does the same for serialize_dup, where a copy may be null or may still equal the reference. The second test does the same for unserialize over two inputs, the sample tree's encoding and the repeated-key payload. It requires null whenever the failure fired. The loop structure, the FailAt bookkeeping, the site counting and the minimum-sites assertions are written out three times with small differences.

Beyond the repetition, there is a coverage gap. sample_tree and the repeated-key payload are small. None of these inputs has an array large enough to need more than one run of cells. So a failure while the encoder, copier or decoder allocates a second run is never exercised, and that is exactly where a partial tree could slip through. I want a third input: an array of 3000 forty-character strings, which should be more than one run holds.

I'll merge everything into one test. It walks the three inputs and, for each, the three operations. The repeated-key input only exists as bytes, so its tree slot is null and I skip encode and copy for it. For each input I first decode it and re-encode the result to get the reference. Then every site gives one result pointer. For encode I turn that into a string from the buffer and len. If the buffer is null I record "" when len is 0 and "<length set>" otherwise, so a stray length shows up as a mismatch. For copy and decode I use encode of the returned tree. The rules are then uniform. If the failure fired and the operation is not a copy, the result must be null. The result must match the reference whenever it is non-null, and be empty when it is null. If the failure did not fire, the result must be non-null and the loop stops. Copy keeps its looser rule because it may complete despite the failed allocation. I keep the site minimums: at least 1 for encode (the buffer) and at least 3 for copy and decode (root, runs, heads, key index).

Writing it as a single parametrized loop keeps the rules in one place. Splitting it into three helper functions would keep the duplication in the signatures and scatter the reasoning. The ternary that selects the operation is a bit dense, but every site goes through the same checks. The result is freed inside the loop according to its kind, free for encode and serialize_free for the others, and the two source trees are freed at the end.

The local frame helper builds the header by hand: the marker at byte 0, big-endian tid at 4, the opcode at 8, big-endian body length at 12. The shared fake_daemon.h probably already provides kivtest::frame taking tid, opcode, body and marker. I'll include that header and delegate to it, still passing IPOD_HEADER_MARKER. I should check that its byte layout matches what this test's reader expects, so the routed-packet tests keep passing.

The test has to pin down that no failure site ever yields a truncated buffer, a nonzero length with no buffer, or a partial tree from decoding. It must hold across multi-run arrays too. Every clean run must reproduce the reference exactly.